The bot tool's sources are not laid out the way the project's formatter lays them out. Include blocks are out of order, and several statements are wrapped where they would fit on one line, or are wrapped badly. This makes formatter runs noisy and reviews harder. The files should match the formatter's output with no change in behaviour.

In WriteCurvePicture the per-pass colour choice is split over two lines. It picks Navy on pass 0 and otherwise ProfileColours indexed by the clamped line.Profile. With the project's column limit, which is probably 100 judging by the other reflowed lines, it fits on one line, so the formatter joins it. The expression itself stays the same. The clamp to 0..2, the dash choice by Difficulty and the widths of 6 and 3 are untouched, so the curve picture should come out byte for byte as before.

The same pass covers the sibling files. One has to move screen_text.h after demo_file.h. The test file needs gtest moved into the first include block and core/pad.h sorted before core/random.h. The PlayLikeHuman and MeasureWinRate calls need re-wrapping, and the single-statement loop gets joined. I am re-running the formatter, not hand-editing, so the result stays stable. No new test is needed. The existing bot and win-rate tests passing unchanged is the check, along with a clean formatter run.